Settings are currently persisted as an INI file through QSettings. Some values do not survive that well: for example, INI hands a one-element string list back as a plain string. The store should move to a property-list settings file so that every value type reads back with its type intact, including when it is read from another process. Tests that create a defaults file need to follow the new format.

UserDefaults currently snapshots a QSettings object backed by an INI file. That format loses type information, which is the source of the awkward cases. Tests also have to fake another process by writing raw INI text, because stores in one process share QSettings' cache. I am moving the store to a property list that it reads and writes itself, and it keeps its own copy of the values. Before a value is written, it is normalized into the form it reads back as, so it compares equal after a round trip: integers become qint64, string lists become lists, and URLs become archived NSURL data.

In this test file the only dependency is the settings file name given to UserDefaults. The MainWindowControllerTest fixture and the start test currently use ".ini" names, and these become ".plist" so the path matches the new format. Nothing else here depends on the format. The real type-preservation checks belong in the UserDefaults tests, including one that reads the values back in a separate process.